Two small problems on the MOB map page. In the MOB list, the row with keyboard focus is not marked, so someone moving through the list with the keyboard cannot see where they are. Also, each page reads the current scroll offset of its views in its own way, and the Maps page keeps its own logic for restoring a saved scroll position. That logic should behave the same as on the other pages. The MOB page should read its map scroll the same way the other pages do.

The MOB page now builds the map's scroll offset by hand in two places. drawSquaresOf and ImgMOBPaint each make a QPoint from scMOB's horizontal and vertical scroll bar values and pass it to scrolledToShow. GuidePage and ReferencePage repeat the same pattern, and MapsPage repeats it inside place(). MapsPage also keeps a pending-scroll map, a rangeChanged connection for every map page, and a forced layout pass, all so a restored position survives until the scroll bars get their range. The StickyScroll widget header is the shared home for this. I will read offsets through its one helper and let MapsPage::goTo hand the position over with setStickyScroll. Keeping the per-page map would leave two ways to do one job.

On the MOB page I will swap both hand-built points for the shared reader and include its header. In the MobPage constructor I will give lvMOBs a GridLinesDelegate with row focus shown turned on, so the keyboard focus row is visible. The grid lines stay as they are. If the delegate does not yet have that option, it has to be added there.

One edge case matters. MapsPage::place() used to check whether mapScroll returned null and skip the scroll in that case. With the shared reader that check is gone, so the helper must return a zero point for a null area, and ReferencePage's mainView() also depends on this. Tests should check three things: the reader matches the two scroll bar values, a null area gives (0,0), and a Maps place restored before layout still ends up at the saved offset.